The audio sender allocates memory for every packet it sends: once for the PCM block, once for the encoded packet, once for the sealed envelope, and once for the send. On the real-time send path this costs time and causes jitter. Each datagram should instead be built and sent with no per-packet allocation, and the bytes on the wire should stay exactly the same.

Today, in `EmetteurAudio::envoyerBlocs`, each packet costs several allocations. `tampon_->lire(octetsParPaquet)` hands back an owned block. `PaquetAudio::creer` then takes the octets, `encoder()` builds a fresh `Octets`, and `sceller` allocates its output. Finally `envoyer` takes ownership of that buffer. I want the packet encoding to write into a buffer the caller supplies. So I'm adding a static `PaquetAudio::encoderDans` that takes sequence, timestamp and samples. It runs the same `validerPCM` check and returns the written size. If the span is smaller than `tailleEnTete + echantillons.size()`, it fails with `tropCourt`.

The header layout has to match `encoder()` exactly: two signature bytes, then version, a zero byte, the little-endian sequence at offset 4, and the timestamp at offset 8. I considered rewriting `encoder()` on top of the new function, but I'm leaving it as it is for now. Alongside this I need `scellerDans`, and it must check for a short buffer before taking a counter, so no number is burned. The sender gets fixed arrays, and the connection gets a `VueOctets` send for use on the queue. A test should check that `encoderDans` output is byte-for-byte equal to `creer(...).encoder()`. It should also cover the too-short buffer and invalid PCM sizes.